Two of the test-support sources each carry their own private copy of the same UTF-8 to wide-string helper. Consolidate so both use one shared conversion from the platform layer, reducing duplicated Windows conversion code in the tests that can drift apart.

Right now the spawn helper builds its command line by quoting the program path and each argument, converting every UTF-8 argument through a local Widen in an anonymous namespace. The link helper has a second, identical Widen that it uses when composing the ln and rm command lines for StartHostProgram. Both call MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. They also return an empty string early for empty input. Keeping two copies invites one being fixed and not the other.

I plan to include platform/process.h and call ToWide in place of Widen, dropping the anonymous namespace. I still need to confirm that ToWide is declared there and reachable from launcher::test, and that it handles empty input and UTF-8 the same way. The Spawned constructor keeps quoting each argument. A test should spawn a program with a non-ASCII argument and an empty argument and check both arrive intact.